Setting the sample rate on a USB audio device misbehaves on Linux while nothing has the device's streams open. In that state the stream formats cannot be read, and the device's stream list may not be readable at all. Today these read failures are ignored, so the outcome is wrong. Requesting the rate already in effect should succeed and change nothing. Requesting any other rate should fail with a clear error, and that error should reach the caller of the device handle's sample-rate call.

Right now `USBDevice::setSampleRate` calls `getPropertyList` for the streams and `getPropertyValue` for each stream's format, and it ignores both status codes. When a format read fails, `current` keeps its zero-initialised sample rate. That never equals the target, so the code goes on to try to change the format, even for the rate already in effect. When the list read fails, the streams vector stays empty and the loop just does nothing. So I will check both statuses. A stream whose format cannot be read runs at the device's rate, which I read through `rateAddress`. I read it lazily, at most once, and cache it in an optional. An unreadable device rate becomes 0.0, so it matches no request.

If the stream list is unreadable or empty, nothing can carry a new rate. Asking for the rate already in effect returns early without any set call. Otherwise it throws. An unreadable list gives "Unable to read the device's streams: " plus the code text. An empty list gives the existing "no suitable format found" message. Because this now throws, `ApxDevice::setSampleRate` has to catch `std::runtime_error` and turn it into a result error. The proxy should also stop swallowing the exception, so the failing-proxy test moves `setSampleRate` into the let-through group. The tests need to pin down four things: no virtualFormat set call at 48000 when formats cannot be read, a throw at 96000, the exact message prefix for an unreadable list, and a nominal rate that stays at 48000.